The tests that open a recording check the outcome as soon as the frame's open call returns. Opening a recording probably no longer finishes within that call, so these checks can fail or pass by timing. The tests should wait until the open is complete before asserting.

In the characterise test, after the user cancels the run, I still assert on the return of m_frame.OpenRecording({strPath}) and nothing more. The settings-files test does the same before it saves settings while playing. If opening now does part of its work later, through the event loop, the return value only says the open was accepted. The steps that follow would then run against a frame that is not yet playing. I am inferring this from how the open path is changing, so it still needs a look. The fix is to wait for the open to finish, not to change the frame.

Rather than give each test its own event-loop spin, I put one helper, OpenRecordingAndWait(frame, paths), in a shared header, RecordingOpened.h, that both tests include. It should return the real outcome, so a refusal still fails the assertion and the frame's Message() still prints. The wait needs an upper bound so a stuck open fails the test instead of hanging it. Any other test that calls OpenRecording and then asserts right away should probably switch to the helper too.